Every dialog in the estimate window opens its own connection to the estimate databases, built from the session's database folder, user and title. This means several independent database handles exist for one session, each with its own lifetime. It also means tests can't hand a dialog the database they have just seeded. I want the calculation dialogs (unit-price calculation and data selection), and the other session windows, to work against a single database set that the caller supplies. The estimate window should still own one when nobody passes one in.

Right now CalcPriceWindow and DataSelectWindow each build a Databases in their constructor from DatabasePaths::In(session.folders().database), session.user() and session.title(), and keep it in a databases_ member. They then hand *databases_ to their logic objects. The tests in this fixture have a worse shape. The constructor makes a local Databases on root / "db", prepares it and seeds a calc price through AddCalcPrice, and the object is then destroyed at the end of the constructor. The window later opens its own copy and only sees the data because it happens to land on the same files. It would be better for the dialog to use the exact object the test prepared.

I'll make the dependency explicit. Each dialog constructor takes a Databases& next to the Session& and passes it straight to its logic. The dialogs no longer construct or own one, so the caller must keep the Databases alive as long as the dialog. EstimateWindow::attachSession gains an overload that takes Databases&, stores it in databases_, and forwards it to CoverPage, both UnitPricePickerWindow instances, SidePanel, EstimateListPage, CalcPriceWindow and DataSelectWindow, and to RunSettingsWindow from the settings command. The old single-argument attachSession stays for callers that have no database set. It creates ownDatabases_ the same way the dialogs used to and delegates to the new overload, so the window owns a handle that outlives its children. I prefer this to a shared accessor on Session, because Session currently exposes folders, user and title, not a database set. Giving it database ownership would widen its role, and whether that fits still needs a look.

In the test fixture the Databases becomes a member initialised with braces after root and user. Declaration order matters here: it must be constructed after the temp folder and the scripted user it refers to, and the session pointer still comes last. The constructor then calls Prepare and AddCalcPrice on that member instead of a local. Every test passes databases alongside *session when constructing the window.

The existing tests should keep pinning the same behaviour, now through the shared handle. They cover catalogue picking and transfer by keys, a refused rate keeping the dialog open with Esc closing it, mode four writing an ordinary line, section names being listed in turn, and note lines with their quantity choice. Any other callers of these constructors need updating too. The unit-price tests are moving to a shared fixture, and that is probably part of the same sweep.